When a time step fails to converge in a model with several stress periods, the solver prints a notice on the console and carries on with the last heads, but the calling code cannot tell that anything went wrong. Callers need to know whether each step converged so they can report or record the failure rather than lose it.

Today `pcg` returns nothing on every path. It returns quietly when the inner iterations converge at once, or when `max_outer > 1` and the head change has converged. An inner breakdown, or running out of outer iterations, falls through to the failure handling. There, a model with `nper > 1` prints "FAILED TO CONVERGE! SAVE THE RESULT AND CONTINUE" and returns. A one-period model prints the stop message, calls `stores(s)` and, per the header, stops with `common::ProgramStop` status 1. So from outside, a multi-period step that converged looks the same as one that did not.

I'll make `pcg` return a bool: true on both converged returns, false on the continue-after-failure return. The stop path is unchanged. I prefer a return value to an exception, because the run really does go on. It also beats a flag buried in `State`, which callers would have to know to check. The breakdown case and `max_outer == 1` both reach the failure path, so they give false unless converged at once. The header comment must say that the result is false in the continue case. Callers still need a look, since they may want to use the result. A test should check true on convergence, false for a non-converging multi-period step, and that a one-period failure still stops with status 1.